Image-plate files ("MAR FORMAT" and "MAR-PCK") cannot be loaded today. The reader only warns that it is unavailable. Users with MAR scanner data need these files to open: both the newer 345 layout and the older packed or unpacked layout, with pixel sizes taken from the header when it gives them.

At present FIO_IN_MAR is one of the stubs in this file. It discards x_pixel_size and y_pixel_size and calls unavailable with fio::format_mar, so every MAR load ends in a warning. I am removing the stub so that a real implementation can take its place. That implementation dispatches on the first word: the byte-order word 1234, in either byte order, goes to FIO_IN_MAR345, and anything else goes to FIO_IN_OLDMAR. Both share the PixelSizeReader signature and the declarations next to the other readers. Routing through one entry point keeps callers unchanged. The alternative, a separate format per layout, would need new format names.

Several other pieces have to change together. The header-size table needs entries for format_mar and format_mar_pck through mar_image_size. The packed pixels need an unpack_words routine that reads and writes nothing outside its two spans and returns false when the stream ends early. A fuzz target should exercise both the ".pck" and ".image" extensions, chosen by the lowest bit of the last byte. Tests should cover both byte orders, truncated packed streams, overflow records, and pixel sizes that are set only when the header gives them.